When a child control gets its window handle after its siblings already have theirs, for example when it is created later or recreated, its window lands at the end of the parent's z-order. Tab and the other dialog keys then walk the controls in the wrong order. The window order should follow the order of the controls in the parent's list, however late a handle is made.

Right now CreateHandle makes the window, subclasses it if needed, sends WM_SETFONT, calls CreateWnd, and then creates handles for every windowed child in controls_. When a whole parent is built at once, windows come into being in list order, so the z-order matches. When a single child's handle is made later, Windows puts it wherever creation puts it, probably at the end of the sibling chain. Because the dialog manager walks the z-order for tabbing, focus order stops matching the control list. The fix is to reposition the new window right after it is subclassed, before WM_SETFONT. I scan parent_->controls_ up to this control and remember the last earlier windowed sibling that already has a handle_. Then SetWindowPos inserts the new window after that sibling, or at HWND_TOP if there is none. I pass SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE and SWP_NOOWNERZORDER so that only the z-order changes.

During the parent's own bulk creation this repositioning is wasted work, so I mark the parent as creating its children and skip the fix-up in that case. The flag has to be cleared by a scope guard, so it resets even on early exit. I'm also limiting the child loop to controls whose CreatesWithParent is true. That member and the new creating_children_ field need declarations in the header. A test should create three children, build the parent, recreate the middle child's handle, and check the GetWindow(GW_HWNDNEXT) order.